Today every preview that is not already cached starts its own preview-program child. Showing many attachments therefore starts many sandboxed processes, one per picture, and pays the startup cost each time. The preview program should instead serve one request after another. It should still survive files it cannot read. The count of requests should stay observable separately from the count of children started, so tests can tell a cached showing from a fresh one.

Right now Previews::start builds a PreviewProcess from launch() and the request, and hooks its finished signal to insert the result into m_cache. It bumps m_started and starts the process. make() does the same synchronously by waiting on the process. So "children started" is really "requests made", and each request pays for a new child. The protocol is being changed so the child reads requests until its input closes. It answers "KVE1 <status>" for unreadable or oversized files and goes on to the next request. A fault, the CPU limit or running out of memory end it. That makes a long-lived child worth keeping.

I'll put a PreviewWorker member in Previews and give it a callable that returns launch(), so the sandbox decision stays here. Callers get a PreviewJob, a plain result holder with finished and waitForFinished. The worker owns the child and hands it jobs. Caching moves to the worker's served signal. make() submits a stack job and waits on it. The counters split into requestsSent and childrenStarted, both read from the worker, and m_started goes away. OleContainer has to switch to PreviewJob, and the tests that count should count requests. A test should show that a second showing sends no request. It should also show that a crashing or hanging child still ends the job with a failure and that the next request still gets served.